Importing a large CSV sheet takes far more memory than it should. The whole file is decoded into text before any rows are read, so a big sheet is held once as text, and for a moment as both bytes and text. Sheets should be read straight from their bytes. UTF-8 (with or without its mark), Windows-1252 and UTF-16 with a mark must all still import, and the result should name the encoding used.

Today readQuestions takes its QByteArray by value. For CSV and Aiken it calls decodeText, clears the bytes and hands decoded.text to readCsv or readAiken. This is why the header comment asks callers to std::move their bytes in. Even so, the sheet is held as a full QString, and CsvRows walks that text. Since the separators, quotes and line ends are the same bytes in UTF-8 and Windows-1252, readCsv can take the bytes and decode each cell only as it ends. CsvRows then takes a QByteArrayView, a char separator and a utf8 flag, and sniffCsvSeparator works on bytes. UTF-16 with a mark is the one case that still needs converting, into UTF-8. Because readCsv now sets result.encoding itself, the CSV branch moves out of the decode-text branch in readQuestions. That lets the bytes become a const reference, the clearing and the std::move in readImportFile go away, and the stale header comment gets cut. Aiken keeps decoding as before.

hasCsvHeader only has a QString first line, so it converts that to UTF-8 for sniffing and wraps the resulting char in a QChar to split on. Edge cases to keep in mind are a UTF-8 mark ahead of the first line (skipped before sniffing), and bytes that are not valid UTF-8, which fall back to Windows-1252. Tests should feed readCsv UTF-8 bytes, and should check the CsvRows cell splitting and the sniffed separator on bytes.